Records moved to the recycle bin from the back-end record list cannot be found again: there is no page that lists them, so they can be neither restored nor deleted for good. Worse, opening one through a direct edit link and saving it quietly puts it back on the list, without its page. I want a recycle bin for each record page, reached from the list, that shows only the recycled records and lets an administrator restore them or delete them for good. Editing a recycled record should leave it in the bin, and saving should return to the bin.

Today `run` knows four outcomes: the form for add or edit, `store(true)` for save, `store(false)` for modify, and anything else goes to `run_action` or falls back to `list()`. The batch "recycle" operation sets isLock=1 and deletes the records' pages, but nothing lists what has isLock=1. The edit path also has a problem. `fill_bookkeeping` sets isLock to 0 on every save, adding or not, so editing a recycled record takes it out of the bin. After that save, `store` may call `create_page` when isCreateHtml is "yes" in static mode, and the success message and the meta refresh both send the administrator to `kind.page`.

I will make the bin a view of the same page under the action "recycle", dispatched before `run_action` so it is not read as anything else. The dispatch calls `list(true)` for the bin and `list(false)` otherwise. A separate page would repeat the search, pager and rows. A flag on the one list keeps them shared, and `bin_address()` gives one place for the bin's URL. In the list file, restore and delete for good in the bin go through a check that keeps only ticked ids that really have isLock=1. That check passes `bin_address()` to `batch` as the place to return to, and `batch` gains a "restore" operation and a back-address parameter. The list's own signature and its links row already take the matching flag there. New texts (`add_label`, `bin_heading`, `bin_empty`, `restored`, `in_bin`) are added for each kind.

For editing, I could keep the current behaviour and let a save restore the record. But restoring should be deliberate, and the restore comment says it writes the record's page and its categories' lists again. A plain edit does none of that, so restoring through an edit would leave a listed record with no page. So isLock=0 moves inside the `adding` branch, where a new record still needs it, and an edit leaves the flag alone. In `store`, in the non-adding branch where the record is read before the change, I read whether it was recycled. A recycled record then skips `create_page`, because its page was deleted on purpose. Its success message and refresh go to `bin_address()` in place of `kind.page`. The adding path is unchanged: it still returns to the same-site referrer, or to `kind.page` when there is none.

`record_form` should also tell the administrator what they are editing. When the loaded record has a non-zero isLock, a short highlighted note with `kind.texts.in_bin` and a link to the bin goes above the form. The link's href is escaped with `escape::attr`. A missing record still returns the missing text before this check runs.

Tests should cover these points:
- Saving an edit of an isLock=1 record keeps isLock at 1.
- That save writes no page even with isCreateHtml=yes in static mode.
- That save redirects to the bin address.
- Adding still stores isLock=0.
- An edit of a listed record still returns to `kind.page`.
- action=recycle lists only recycled records.
- A restore or delete for good from the bin ignores ticked ids that are not in the bin.